The tests each hand-roll the same "poll until a condition holds or time runs out" loop with QElapsedTimer and QThread::msleep, in slightly different shapes. The shell-command test's reaping check should use one shared wait helper so waits read and behave alike across the suite.

In ShellCommandTest, after a command past its time is killed, I check that each recorded pid is reaped. Today that is a local loop with a `gone` flag. It tries `kill(pid, 0)` up to 100 times and sleeps 20 ms between failed tries, which is roughly a two-second budget. Only this loop needs QThread in this file. The other e2e tests carry their own copies of the same idea: a `within` helper in the desktop test, and inline timer loops in the playback and startup tests. So I move all of them onto the shared `test::waitUntil(condition, timeoutMs, intervalMs)`, which returns whether the condition came true.

Here that means `waitUntil([pid]{ return kill(pid, 0) != 0; }, 2000, 20)` inside EXPECT_TRUE. It keeps the pid streamed into the failure message and keeps the comment that a reaped process leaves no zombie. The bound is now 2000 ms of elapsed time rather than 100 tries. That is close to the old budget, but it counts wall time, so the time each check takes no longer stretches the total. The QThread include can go. I still need to check that this file gets `test::waitUntil` through an include it already has. The test should keep pinning down that both started processes are gone within the bound.